The helper that turns a number into fixed-decimal text is called FloatToFixed. The name is misleading: it reads like a conversion into a fixed-point value, when what it actually returns is a string with a given number of decimals. Callers in conversions, CAD annotation and tests should use the name FormatFixed, so that the call site makes plain that it produces text. Behaviour and output must stay exactly as they are.

Throughout the project, number-to-text output with a fixed count of decimals goes through FloatToFixed. The compensation tests in this file use it to build the "A", "B" and "P" input cells at 4 decimals. The Gauss, UTM, plane, polynomial and height-fit row conversions use it to write their result cells, and the CAD plane annotation uses it for the "Y=" and "X=" labels at 3 decimals. Several header and struct comments name it too, for example the one on ResidualCell::Text and the descriptions of the Gauss forward and inverse conversions. The name suggests producing a fixed-point number rather than text. Renaming it to FormatFixed says what the function returns. The signature stays (value, decimals), so no caller changes in any other way.

I am doing a straight rename rather than keeping FloatToFixed as an alias. An alias would leave two names for one thing, and the old name would creep back in. That means updating every caller: production code, tests, and the comments that quote the call, such as "x = FormatFixed(x, 4)" and the DMS inverse at 10 decimals. The declaration and definition, probably in a shared text or number utility, still need a look. The function's behaviour does not change, so existing tests stay valid without new ones. For example, the WGS geocentric example still expects "5526448.8167" and the Gauss worked examples still compare against their text. Building after the rename catches any call I missed.